The card picture store keeps a process-wide empty pixmap that is destroyed only at program exit, after the GUI application has been torn down. Every pixmap the store hands out, including the empty one for out-of-range indices, should share the store's lifetime so application shutdown stays orderly.

Today `Picture` and `BackDesign` return a reference to a function-local static `QPixmap` from `NullPixmap()` whenever the index is out of range. That object lives until static destruction, which is probably after the `QGuiApplication` is gone. Qt GUI objects should not outlive the application. The sound loader is being reworked in the same spirit: it no longer registers a post routine with `qAddPostRoutine`, and the module releases its player itself as the application ends. I could hold the empty pixmap through a `QPointer` or clean it up with a post routine, but the simplest fix is to make it a member, `m_none`, next to `m_pictures` and `m_backs`. It is then destroyed with the store, and the header needs that member declared.

One edge case is that a reference from an out-of-range call is now only valid while the store exists, the same as the valid-index case. Callers that keep such references probably need a look. A test should check that a negative index, an index equal to `Pictures`, and one equal to `BackDesigns` each return a null pixmap. It should also check that repeated out-of-range calls return the same object.